The trailing comments in this test file use two spaces before the `//`, for example after the closing of the anonymous namespace and after the `WindowHarness h;` declaration. The project's formatter wants a single space there. Bring the file in line so the formatting check passes and the style stays consistent.

The file has two trailing comments. One closes the anonymous namespace that holds the `loopback` helper, and the other follows `WindowHarness h;` in the `WithoutACheckTheBrowserIsTried` test. Both are separated from the code by two spaces, which is the older Google-style spacing. The project's formatter probably uses a one-space setting for trailing comments, so these lines stand out and fail a format check.

I only need to collapse each gap to one space. There is no behaviour change: the test assertions and `NetworkCheckTarget` setup stay exactly as they are. I could re-run the formatter over the whole file, but the lines in question are the only deviations I'm fixing here. Other files may need the same adjustment, which is worth a look. No new test is needed; the existing Content tests should still pass, and the formatting check should stop flagging this file.